The test that checks the documented options table against the settings registry uses std::regex. In the sanitizer build, GCC 12 warns inside its own regex compiler at the optimisation level that build uses. The warning comes from library code, not from ours, but it still makes that build noisy or breaks it. I want the test to check exactly what it checks now without touching std::regex. That means finding the option names in the first column and the quoted defaults in the second, so the sanitizer build is clean again.

Today OptionsTableIsTheSettingsRegistry pulls two things from each table row through a helper called all_of. It runs one regex over the first cell, a backtick followed by "--" and then capturing [a-z-]+, to get the option names. It runs another over the second cell, capturing whatever sits between a pair of backticks, to get the defaults. The extraction itself is fine. The trouble is only that instantiating std::regex makes GCC 12 warn under the sanitizers' optimisation. I could suppress the warning around the include, but pragmas around a standard header are fragile and hide real warnings. These patterns are simple enough that a short hand-written scan is clearer than the regex. So I drop the include and add a comment saying why, so nobody brings the regex back.

I need two small helpers. The first, quoted_spans, walks the text pairing each opening backtick with the next one and collects what lies between them. A trailing unmatched backtick is ignored, just as the old pattern would not match it. This one helper directly replaces the defaults regex. The second, option_names, keeps only the spans that start with "--". From each it takes the run of lowercase letters and hyphens that follows, so "`--series N`" yields "series". Pairing backticks is a little stricter than the old pattern. The old pattern could have matched a closing backtick that happened to be followed by "--", which the new scan cannot.

There is one edge case. A span that is just "--", or one where "--" is followed by an uppercase letter, now produces an empty name. The old pattern needed at least one character, so it produced nothing there. The table should never contain such a span, but I should probably check the current table for one. The test's assertions stay as they are. The only thing to confirm is that, on the real table, the names and defaults come out the same as before, so that every documented option still matches the registry.